Form resources can't be read into, or written out of, components by property name today. A form loader needs to set published properties by name, nest child objects (controls into parents, items into menus), keep event bindings by handler name, and write back only the values that differ from defaults.

Right now TComponent offers ownership, notifications, Free and DeferFree, but it has no generic way to take a property by name or to list its state. A reader or writer would need to know every concrete class. I want virtual hooks on the base class that subclasses extend and then chain up to. SetProperty answers false for an unknown name, so the reader can report it. GetProperties appends only non-default values. At the base level that is just Tag, and only when it is non-zero. Nesting also needs hooks. InsertReadChild defaults to a no-op and GetReadChildren lists what is written inside this object. The base version only enumerates owned components when it is the root, and it skips those whose IsNestedElsewhere is true. That way a parented control or a menu item is written under its parent or menu, not twice. Event handlers can't round-trip through a value type, so an EventBindings list keeps the handler names.

Controls, menus, timers, labels and similar classes override these methods. TControl and TMenuItem report IsNestedElsewhere when FParent is set. Tests should check three things: an unknown name returns false, a default-valued Tag is omitted, and a parented control is listed under its parent only, not at the root.